When a build's commit fails at the very rename of the compile log, after all the checks passed (say a folder appeared at the log's name), the log's bytes are deleted. A failed build should still keep its log under the failed-log name. That log is what explains the failure.

Today replaceWithTemporary removes the temporary whenever it fails. That covers both the recheck with writableTarget and the std::rename call itself. For most outputs this is right. For a held file that a failed build keeps under another name, such as the compile log going to the failed-log path, it is not. The output scope wants to rename that same temporary to the kept name once the commit fails. If the temporary is already gone, the log is lost. I am adding a defaulted keepOnFailure flag so existing callers keep their behaviour. The scope passes true for the kept file, and the caller becomes responsible for the bytes. I prefer this to having the scope copy the bytes aside first, because it costs nothing. The error is still set in the rename case either way.

The header comment has to say so. The scope should also report how many files it renamed, since a commit can fail partway. The test should put a folder at p.log just before the renames. Then commit returns false, one file has been renamed (a.mem exists), the new log ends up at p.log-failed, and no .tmp files are left behind. Separately, when the bytes truly cannot be kept, an earlier failed log must not pass for this build's log.